When HOME is unset on a Unix system, the settings file and the user's data folder can end up in different places. Settings already fall back to the account's home directory from the password database. The data folder does not: it gives up with a "no user folder" error, so the word list cannot be used even though settings work. Both should take the same home, and a set HOME should still win for both.

Today currentUserEnvironment reads HOME, and if it is empty it asks getpwuid(getuid()) for pw_dir. userDataFolder, in the user-folders code, looks only at XDG_DATA_HOME and then at HOME from the environment. With HOME unset, the data folder throws FileError with FileProblem::noUserFolder, while settings quietly land under the account's home. The two lookups have drifted apart. Nothing forces them to agree, and the fallback lives in only one of them.

I want one home lookup for both, not a second copy of the getpwuid fallback. The lookup belongs next to userDataFolder. It takes HOME if it is non-empty, otherwise the account's pw_dir, otherwise an empty path, and it exists only when not building for Windows. currentUserEnvironment then sets home from it, so the settings code includes the user-folders header on every platform and no longer needs pwd.h. The data folder still requires an absolute path, so a relative HOME such as "relhome" is still refused. Its error text should also mention the account's home, since that is now one of the places it looks.

The test runs only when not on Windows. It takes the account's pw_dir, clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with the environment-variable helper, and checks three things. The environment's home must equal the account home. The settings file must be at .config/tarvo/setting.ini under it. The data folder must be at .local/share/tarvo under it. Then it sets HOME to /home/ani and checks that both paths follow it, so a set HOME wins for both.